Several windows each carry their own private copy of the same small helpers. There is one for turning a stored byte string into displayable text and one for painting a widget's background and text roles. Each also spells out its own colour values and font family names, and the drive box is one of them. The copies can drift apart, so a tweak to a shade or a decoding rule lands in one window and not the others. I want these looks and conversions defined once and shared. The drive box should look and behave exactly as it does now.

In this file the drive box keeps a file-local DisplayBytes, which runs the std::string through QFile::decodeName. It fills DriveMarkRole and DriveLabelRole with it in RebuildItems. There is also a local SetColours that sets Base, Button and Window to one colour and Text, ButtonText and WindowText to another. SetBoxColours is the call I can see in the constructor and in UseMainWindowLook, and SetColours probably exists to serve it in the part that handles the open list. The colours are written inline: navy (0x000080) on white for the default look, and black on 0xFFFFE1 for the main-window look. The families "MS Sans Serif" and "Tahoma" are written as string literals. The browse-folder dialog holds near-identical copies of the same conversion, the same palette routine and the same named colours, the progress window its own named colours, and the image viewer its own copy of the conversion.

Rather than leave each window with its own copy, I am moving the byte-to-text conversion into a shared core header as DisplayText, next to the other core code. The palette routine, the named colours (colours::White, Navy, InfoBk, Black and the rest) and the family names (family::MsSansSerif, Tahoma, TimesNewRoman) go into the shared UI look code. This file then only includes what it needs and drops its local helpers. I prefer named constants over keeping QColor literals, because the same clInfoBk shade and the same navy appear in several windows. One definition keeps them from drifting.

The care point is equivalence. DisplayText has to decode exactly the way DisplayBytes did, through QFile::decodeName, or the mark and label shown for a drive with non-ASCII bytes would change. Each colour constant must carry the same RGB value that was inlined here. Each family constant must be the exact string, since PixelFont matches by family name. The shared SetColours must set the same six roles, so the open list and the closed box still match. I also need to check that this file now reaches the shared palette routine and the constants through an include. The browse-folder dialog adds the UI look header explicitly, and here the reach is probably indirect, so that needs a look.

A test should build the box from a drive table with a non-ASCII label. It should check that DriveMarkRole and DriveLabelRole hold the decoded strings. It should also check that the palette's Base and Text roles are white and navy after construction and 0xFFFFE1 and black after UseMainWindowLook. Finally, the font family should be MS Sans Serif before that call and Tahoma after it.